A test helper that drops a served share in the middle of a large copy has stopped working. It waits for a temporary copy file of at least 1 MiB to show up in the watched folder. Copies to a new name on file systems that support unnamed files no longer produce a named temporary file, so the helper never sees one. The drop then never happens, or happens only after the wait runs out. The helper needs to spot a copy that is under way whether or not the file has a name yet, so the interruption tests still exercise a real mid-copy drop.

Right now the watch loop in `RunWithDrop` lists `watched` with hidden and system files included. It waits for an entry whose name passes `IsCopyTempName` and whose size is at least 1024 * 1024, and on a hit it calls `share.Drop()`. The copy code now opens the destination with O_TMPFILE where that is possible and links it in through /proc only at the end. That file has no directory entry while it is being written. On a local Linux file system the loop can therefore find nothing for the whole 60-second window, and the drop the tests rely on never fires.

The only place an unnamed file can be seen is through the descriptors of the process that holds it open. Each /proc/PID/fd/N link then reads as the folder's path, a "/#", and the inode number, followed by " (deleted)". I'll move the check into a helper, `CopyHolds(folder, bytes)`. It first keeps the old named-temp scan, since FUSE, FAT and network shares still use temp names. After that it walks every process under /proc, runs readlink on each fd entry, and compares the start of the target with the folder's canonical path plus "/#". For the size it calls stat on the fd link itself, which follows it to the open file, and compares against `bytes`. I use the canonical path because the kernel reports resolved paths, and the test's folder may sit behind a symlink, for instance under the temp directory. Processes I can't read, or fds that vanish between the listing and the readlink, just return errors and are skipped. The target buffer has a fixed size, and readlink does not null-terminate, so I compare using the returned length.

Some tests elsewhere also looked for a temporary name in a folder. The stop test's `writesInto` field likewise assumed a visible temp file. That test now waits for the copy's status line to mention big.bin instead of searching the folder. The temp-name test now copies over an existing b.txt so a named temp still appears in that case. A new test should check that copying to a new name creates only b.txt and keeps its contents and mtime. It should skip when O_TMPFILE is unavailable.